Two gaps exist in the study model. First, after a manual ST measurement writes new levels into the beats, the study's results stay marked current, and no view is told. Reports and views keep showing the old levels until some unrelated edit happens. Second, restoring several deleted beats has to be done one call at a time, with a save and a notification for each beat. It should be a single edit, told once.

Right now undeleteBeat does the whole restore inline. It leaves class -1, marks the beat undeleted, resets its RR from the previous valid beat, finds its class (or unclassified), and repairs the next valid beat's RR and class. It then refreshes the running measures and calls changed(StudyEdit::UndeleteBeat). I'll move the per-beat part into a private restoreBeat that returns whether anything was restored and collects the repaired indices. undeleteBeats sorts the indices into recording order, so each beat sees the one before it already restored. It does nothing if no beat was deleted, and otherwise refreshes and saves once. undeleteBeat then just calls it with one beat. The keptClasses.clear() on failure stays around the whole batch. A negative count should give an empty list.

For the ST form, the measured levels are flushed to the file, but the study never learns its results are stale. A small public beatMeasuresChanged will clear resultsCurrent and call notifyStudyChanged, like an edit but without a class-file save. The form calls it when measured() is above zero, even if the flush failed, because the levels are in memory. A test should check that the closing message gives the report's mean levels before and after, leaving out beats relabelled V.